The calculator scores single contracts but cannot compare two tables in team play. Players have to convert the score difference to IMPs by hand, and nothing tells them whether a number they keyed is a score a deal can actually produce. I want the core to do two things: convert any score difference to IMPs on the WBF scale, with every input saturating at ±24, and recognise exactly the set of scores some contract result can give, either side's sign, plus zero for a passed-out board. Both should be tested as thoroughly as the existing contract scoring.

The test `everyAcceptedContract` builds every contract string inline. It takes a local array of strains, loops level 1 to 7, doubling 0 to 2, and tricks from -6-level to 7-level. For each line it compares `scoreOf` with the independent `tableScore` for both vulnerabilities. Nothing else in the core needs that list. Now it does: to know which integers are deal scores, the core has to walk the same contracts and collect what they score.

So I'm moving the enumeration into the core as `quimbel::everyContractLine()`, next to `isDealScore`, and letting the test consume it. Keeping a private copy in the test would mean two enumerations that could drift apart. Once the core owns the list, the test has to pin the list itself. Its size must be 7 × 5 × 3 × 14, where 14 is the span of trick results for any level. Each line is parsed back into level, strain, doubling and result and still checked against `tableScore`. The parse reads the level from the first character and the strain from the second, with 'N' meaning NT and a longer prefix. It counts 'C' for doubling and reads "=" as zero tricks. Counting 'C' assumes no keypad strain character is 'C', which I still need to confirm against `line()`.

While scoring, the test gathers every expected score and its negation, plus 0, into a set. `isDealScore` must agree with that set on every integer from -10,000 to 10,000. I also want explicit rejections at the far ends and near misses: INT_MIN, INT_MAX, 99,999, 6200 and 625. Checking against a set built from the independent scorer keeps the test from simply restating the implementation.

For IMPs, the test carries the WBF table as published: from, to and IMPs for each band, open-ended at 4000. It doesn't use a formula, so a typo in the core's table can't be mirrored. The bands leave gaps such as 11 to 19. Any difference landing in a gap maps to a sentinel of 99, which fails the comparison. That is exactly what the test should catch if some real difference fell between bands. Every deal score is a multiple of 10, so real differences never should.

For the differences themselves, I take every deal score in -7600 to 7600 in steps of 10. 7600 is the largest magnitude, thirteen down redoubled vulnerable. Because the set is symmetric, summing every pair covers every difference between two tables in both directions. Each of those sums must match the published band.

A few worked examples anchor the result to real boards. 620 − 650 gives -1, 620 + 100 gives 12, -420 − 50 gives -10 and 2220 + 1100 gives 22. The extremes need care: `imps` must return -24 for INT_MIN and 24 for INT_MAX. Taking the absolute value of INT_MIN overflows, so the implementation has to look at the sign without negating. The test's own `published` helper only ever sees differences up to 15,200 in magnitude, so it never hits that case. The build also needs the new headers `deal_scores.h` and `imp_scale.h` wired in, and the new test slot `impScale`.